The raw data file conversion started from this dialog runs with no progress monitor. It shows no start time, no stage text and no end, and the run never tells anything whether it ended well. It should go through the same monitored step handling as the other dialog steps. The monitor should show the conversion and finish as failed only on a real error. A conversion that simply finds nothing is not a failure.

Today XlslXulyClick calls ConvertRawFile directly with the options, the paths and ask_(). No monitor is shown, and the outcome is thrown away. The other dialog steps now hand a lambda to the runner's RunStep. That call keeps the window busy and ends the monitor according to the result. So I wrap the conversion the same way. The lambda shows the monitor and sets the start time, the stage text and a range of 0 to 1. It runs the conversion with the Interaction it is given, not ask_(), and it reads Outcome. StoppedOnError is true for any outcome other than Converted or NothingConverted. NothingConverted is reported to the user and is not a failed run.

RunOptions moves outside the lambda so settings_ are read once, before the run. The position goes to 1 only when the run did not stop on an error. If runner_ is null, the dialog can still run. I fall back to a NullProgress and ask_(). A test should check how each outcome maps to StoppedOnError, and that the null-runner path still converts.